The copying tools each open an input scan and then require the output columns from it, but every one does it by hand with its own failure path. Opening and checking an input should happen in one shared place, so messages and exits stay consistent.

Today tzlcopy_check_inputs opens each input with tzl_scan_open, prints open_fmt with tool_open_reason and exits on failure, then calls tzlcopy_require. The sweep tool repeats that open but fails through tool_die with its OPEN_FMT. The cat tool opens through tool_open_scan and then calls tzlcopy_require separately. These are three spellings of the same step, and the failure path can drift between them. I'll pull the body of the check_inputs loop into one function that opens, reports with open_fmt and exits, requires the columns, and returns the scan. check_inputs then just closes what it returns, and sweep and cat call it directly. For cat I'll give the tool its own OPEN_FMT holding the same "cannot open scan on" text it already passes to check_inputs. Its open error should then read the same as the text tool_open_scan's comment documents.

Alongside this, the loop that requires every coldef name and ends in tool_require_failed is duplicated in tzlcopy_coldef and in a scanning tool. It belongs in the common tool code as a small helper. The scanning tool passes NULL as fname, so the helper must accept that. A test should pin down the exact open-failure message for an unreadable input in cat and sweep. It should also check that a missing column still fails before any output is written.